The batch runner cannot produce a compliance report. The exposure-ratio work that exists in the application, with its standard, population, site inventory and ratio grid, is also unreachable from the command line. A user who asks for a PDF report needs it written, or needs a clear failure. A limits library that does not load should give a warning without stopping the run.

RunEnvironment is the set of hooks the batch run calls back into. Today it has progress, cancel, drawImage and stepTimed, so it has no way to write a PDF and no channel for a note that does not stop the run. The batch code is kept free of Qt, and the report needs a PDF surface that only the Qt side provides. So I add a writePdf callback: it takes the path, the title, the page count and a draw function that gets a page index and a render::Surface, and it returns a failure reason, with an empty string meaning success. A forward declaration of render::Surface is enough in the header.

Without writePdf, --report must fail rather than skip quietly. I also add warn, for example for a limits library whose LoadLibrary result carries a warning. main wires writePdf to the Qt WritePdf and starts Qt when the report is asked for. It should probably pass each warning only once, since several steps load the library. Tests should pin that a report with no writePdf fails, that warnings reach warn, and that the page count matches ReportLayout.